Several tests in this ini and file-creation suite check one behaviour from two angles but sit apart, each setting up its own temporary folder. The Windows-only link test is a body that does nothing but skip. The goal is fewer, fuller tests: appending ini lines should sit with the whole-file saves it feeds into, and the no-link rule of creating a new file should sit with its other guarantees. On Windows the portable checks of file creation should still run, and only the link part should be skipped. What each test pins down must stay exactly as strict as now.

Right now `IniWriter.AppendsExactLinesEndedByCrLf` writes "[LastOpen]", "Language" and "Niveau" lines with `EcrireIni` into a `start.ini` and expects CRLF-ended bytes. Separately, `Startup.SavesWriteExactBytes` checks that `SaveNiveau` and `SaveLangue` rewrite their files. These are two halves of one story: how lines reach an ini file, first appended and then rewritten whole. Likewise, `CreateNewFile.NeverFollowsALink` is its own test whose body on Windows is only a `GTEST_SKIP`. It builds a fresh `TempDir` just to make one dangling symlink.

I'll fold the append check into the top of the save test and rename it `IniWriter.AppendsExactLinesAndSavesRewriteTheWholeFile`. The appended file becomes `t.ini` rather than `start.ini`. The folder now also holds the file behind `kNiveauIni` and whatever `SaveLangue` writes, so a neutral name probably keeps the appended file from colliding with a real startup file. I still need to confirm those constants don't resolve to `t.ini`. The byte expectation stays identical, and the `ASSERT_TRUE` guard stays, so a failed append stops the test before the save checks.

For file creation, I'll move the symlink part to the end of `WritesExactBytesOnlyWhereNothingHoldsTheNameNorFollowsALink`, behind the Windows skip, and reuse the same `TempDir`. The order matters. `GTEST_SKIP` returns from the body, so anything after it doesn't run on Windows. Putting it after the existing-file, directory and missing-parent checks means those still run there, and any failure among them still fails the test. The skip message now says links need symbolic link rights. I have to check that `dangling.ini` and `target` clash with none of the names the earlier checks create in that folder. The part of the test I'm not touching needs a look for that.

Alongside this, the rating-link test file drops its Windows stub and simply compiles its tests only off Windows. The private-desktop and click-helper comments get shortened, the click helper's dropping that "click" prints "opened" when nothing was said and that "wait" gives up after a few seconds. The tests should pin down the same things as before. Appends are exact CRLF lines, and saves rewrite the whole file. `CreateNewFile` writes exact bytes only to a free name, refuses a directory or a missing parent, and leaves a dangling link's target uncreated.